The function that reads a CSV file in two parts is hard to follow and easy to break. Everything about the second part, its importer, its end state and failure, the stop flag, the mutex-guarded cut and byte count, the thread, and a local guard that joins it on the way out, is spread across locals, a long capturing lambda and ad-hoc lock blocks. The state and its synchronisation should live in one place with a clear lifetime, so that the reading logic is readable and exception paths still join the thread. Reading behaviour and results should stay the same.

Today ReadParts holds the second part in several loose pieces. There is a unique_ptr to a CsvPartImporter, separate secondEnd and secondFailure locals, and a Shared struct with the stop flag, mutex, condition variable, cut, secondDone and secondRunning. A std::thread runs a large lambda capturing all of this by reference. A local Joiner struct sets stop and joins in its destructor, because a take or the progress callback may throw. The first part's atRowEnd, the tell lambda and the final wait loop each lock shared.mutex by hand. It works, but the ownership is implicit. Whether the second part exists is tracked both by `target > 0` and by thread.joinable(), and the thread-failure path has to reset secondRunning and zero target to keep them consistent.

I want one object that owns all of it. I will turn Shared into a Second struct that holds the importer, end, failure, the stop flag, the guarded cut, done and running, and the thread itself. Its destructor calls Join, which sets stop and joins only if the thread is joinable. That replaces Joiner and keeps the rule that the thread is gone before anything it uses goes, since the importer and the mutex are members of the same object. The thread body becomes a member function Run, taking the file, begin, target and whether to cut by quotes. Publish, Cut, Done and Wait wrap the lock-and-notify patterns that are now scattered through the function. I considered keeping Shared and only pulling the lambda out into a function. That still leaves end and failure as outside locals written from another thread, and the join logic separate from the data it protects. Putting everything in one owner is simpler.

With that, "is there a second part" becomes simply whether `second` is non-null. If the std::thread constructor throws system_error, I reset the pointer and the first part reads the whole file. I no longer touch target, and the later `if (second)` checks do the rest. running now starts true in the struct, which is correct because the thread is created right after. If thread creation fails, the object is destroyed without a joinable thread, so nothing waits on running.

The cut callback gets shorter. Cut() blocks until the cut is known. If it is not abandoned and the offset is before it, the watch moves there. Otherwise the code falls through to the existing handling. For an abandoned cut, it probably ends up on the drop path, where watch becomes ~0, stop is set and dropped is set. That differs slightly from before, where only the watch was reset. The second part reads nothing after an abandoned cut, so its Done() is zero and dropping it changes no count. I need to check that an abandoned sentinel can never equal a real offset on that path. tell reads second->Done() only when second exists and is not dropped.

After the first part, if it landed nowhere, I mark dropped and stop the second part. Then I call Wait(tell), which calls tell on each change and once after running clears, and then Join. The tail reads second->end, second->failure and second->importer.Facts(). That is only reached when landed is nonzero, which implies second exists. The header's forward declaration changes from Shared to Second.

Tests should cover several cases. A two-part read must still join correctly and give the same facts and cut. A cut that is never found must fall back to one part with correct progress. A progress callback that cancels or throws midway must give Cancelled, or must leave with the thread joined and no use after free. Out of memory inside the second part must report OutOfMemory. Progress values must never go backwards when the second part is dropped.